When the logger's relay loses its connection and reconnects, it resends the line it was sending, sometimes up to about a thousand lines later. The report then counts that line as a second poll, so poll counts, the typical interval and the charts come out wrong. A line that is identical, byte for byte, to a recent poll should be skipped rather than counted as a poll. The page, the error output and the tool's closing summary should all show how many repeats were skipped and which lines they were. Memory use must stay bounded however long the log.

Today `ReportBuilder::AddLine` parses each line and passes every readable record to `AddRecord`. That function drops records outside `--from`/`--to` and counts the rest, feeding them to `onRecord` and probably to the interval and chart steps. Nothing looks at the raw line, so a resent line is treated as a new poll. I plan to keep a `RepeatWindow` member, `repeats_`, that remembers the last 8192 polls in the time range, capped at 4 MiB in total, with the oldest dropped first. A line found in the window increments `exactRepeats`, the first few go into `firstRepeats` (how many follows the same limit as the unreadable list), and the line never reaches `AddRecord`.

I compare raw bytes, including any CR, rather than parsed records. Two different polls can legitimately parse to the same values, and a line that differs in any byte has to stay a poll. The hash map only finds candidates. With `string_view` keys, equality is checked on the whole bytes, so two different lines are never treated as one. The views point into a `deque`, whose elements do not move when I push to the back or pop from the front. The range check has to come before the window lookup, so I factor it out as `InRange`. Otherwise lines outside the range would fill the window and could be reported as repeats. A single line larger than the byte cap is simply not kept.

Other places need updating too: a summary row and list items under "Lines left out", stderr lines, the tool's total, and the help text. Repeats do not change the exit status. Tests should cover:
- a repeat within the window is skipped and counted with the correct earlier line number;
- a line that differs only by a CR counts as a poll;
- a repeat older than the window counts as a poll;
- lines outside the range neither count as repeats nor enter the window;
- `onRecord` never sees a repeat.